Today the module check dialog, where the user ticks which kinds of data a configuration save or import covers, depends on a separately installed blocking dialog object. When none is installed, every choice is kept without asking. This is the only place that does not go through the user-interface port. It also blocks the configuration run while the user decides. The dialog should be asked through the user interface like every other question, without blocking: the run waits until the answer arrives. Headless and test setups should answer through the same port, and a cancel should still write nothing.

At present TModuleCheckDialog is an abstract class with a virtual Execute that fills in Checked on each TModuleCheckChoice and returns false on cancel. A global pointer is set through SetModuleCheckDialog. ExecuteModuleCheckDialog falls back to keeping everything when no pointer is installed. The module service's ChooseTypes calls that blocking function in the middle of a configuration step. Tests install a TTestCheckDialog and must remember to uninstall it. So there is a second installation point beside the user interface, and the call blocks inside the execute-control step machine.

I want to drop the installable object. The dialog becomes a thin helper with two parts. Request turns the caption, the root caption and the choices into a TListDialogRequest with a root "all" row and every row ticked. Execute sends that request through TUserInterface's list dialog and turns the answer into the ticked names, in the order offered, or no value on Cancel. Because the answer arrives through a completion, Checked no longer belongs on the choice. The headless user interface presumably answers at once with everything ticked, which keeps today's no-dialog behaviour. I need to check what the headless port actually does.

The service has to change with it. Step 2 now sets up the control's wait first, before asking, because the completion may fire before Execute returns. It stops if the control is left waiting, and resumes when the guarded answer calls Continue. Only then does it build the items. Loading splits into reading the file, asking, and building the load items. A cancel sets cancelled_ and clears chosenTypes_. A tests-side user interface should record what was offered with the tick marks. It should cover an immediate answer, a delayed one through a Later flag, and a cancel that leaves the previous file untouched.